In a right-aligned text field that is empty and being edited, the cursor sits at the right end and covers the last bit of the placeholder hint. The hint should end just short of the cursor and stay fully readable. Callers that size fonts to fit hints should not have to allow for the cursor themselves.

Today QLineEdit draws the placeholder right-aligned under the cursor, so with focus in an empty right-aligned field the cursor overlaps the hint's last glyphs. textAreaWidth() subtracts only the frame, the text margins, the end buttons and the two pixels the line edit keeps clear at each side. EnterMoneyViewController works around this with its own local kCursorRoom of 2 when it fits the fare fields' font. I cannot move where QLineEdit draws its placeholder. So while the field is right-aligned, focused and empty, I make the palette's PlaceholderText transparent and draw the hint myself in paintEvent. It ends a pixel or so short of cursorRect(), is elided if it is still too wide, and is clipped to the contents rect. I re-check this state on textChanged, focusIn and focusOut. I also save the original colour so I can restore it.

textAreaWidth() then takes a public kCursorRoom of 4 off for right-aligned fields. The controller drops its own constant and relies on textAreaWidth() alone. I need to check a few edge cases. An empty placeholder should draw nothing. Any later palette change made while the hint is hidden would be overwritten when the colour is restored. Left-aligned fields should behave exactly as before. A test should pin down that the placeholder is hidden and drawn only in the focused, empty, right-aligned state, and that it comes back once text is typed or focus leaves. It should also check that textAreaWidth() is kCursorRoom smaller when the field is right-aligned.